CTDB repair treats any entry with syndromes and matching track CRCs as usable. It ignores that the entry's syndrome layout may differ from what our local rip computes, and it may request more syndromes per column than we produce. Only compatible entries should be used for repair, with their syndrome count clamped to what we produce.

Right now `repairingEntries` accepts an entry if it has syndromes, `npar > 0`, a non-empty syndrome, and `trackCRCs.size()` equal to the track count. It never looks at `entry.stride`. Our local syndromes are computed with rows of `ctdb::RipSyndromes::kRowSamples`, so an entry with a different stride describes a different column layout. Comparing the two would probably give nonsense corrections rather than a clean failure. So I'm adding `stride == kRowSamples` to the filter. That skips incompatible entries instead of trying to re-lay them out.

`stepsOf` builds the steps 4, 8, … below `npar` and then adds `npar` itself. If an entry's `npar` is larger than `RipSyndromes::kSyndromes`, the last step asks for columns we never computed. I'm clamping to `min(npar, kSyndromes)` and using that value both as the loop bound and as the final step.

Tests should cover three things. An entry with a mismatched stride must be excluded. An entry with an oversized `npar` must end its steps at `kSyndromes`. A small `npar` such as 4 must still yield just that one step.